The only sizing handle on a plot grid is its far corner, and dragging it resizes the plots' width and length together. To change one dimension, a user has to drag that corner while trying not to disturb the other. Users want to drag a far side of the grid so that only the plots' width, or only their length, changes, with rows, columns and alleys kept.

At present SizeGrid turns the pointer into distances across and along the rows from the grid's first corner, rotating by the grid's angle. It then sets both widthM and lengthM. Each is the span minus the alleys, divided by the number of columns or rows, and never less than kSmallestPlotM. Any drop therefore rewrites both dimensions. The pointer is in two dimensions, but a side handle should only move along one axis. I want the existing calculation to ignore the other axis rather than project the pointer onto it.

The simplest way is to give SizeGrid a mode, Both, Width or Length, defaulting to Both so the existing corner-handle call keeps working. Width recomputes only widthM, and Length recomputes only lengthM. A second method would duplicate the rotation maths. The widget needs two new handles at the middles of the far sides, which it has to find, draw and hit-test. The tab then maps handles 4 and 5 to Width and Length. A test should drop the pointer with a far-off north value in Width mode. It should check that the width follows the across distance and that lengthM is exactly unchanged.